When the cpuinfo library is built as a shared library, these symbols are not visible to the programs and tests that link against it. They are the info-item table and count, FindInfoItem, CCpuInfo, the CPUID and platform helpers, the machine classes and the machine-file loaders. Consumers should be able to link against the shared build just as they do against the static one.

Today the info-item header declares kInfoItems, kInfoItemCount and FindInfoItem with plain extern declarations and no export annotation. The same holds for CCpuInfo, Cpuid, IsNtPlatform, IsWow64, ReadMsrFrom, platform::Machine, NativeMachine, ProcessorLeaves, SimulatedMachine, LoadMachineFile and ParseMachineText. With Windows DLLs, or with hidden visibility elsewhere, none of these leave the library, so a separate executable or test binary fails to link. The MSR header already defines a CPUINFO_EXPORT macro, but that one always expands to dllexport on Windows. That is wrong for consumers, who need dllimport.

So I am using one shared macro, CPUTYPE_API, from cpuinfo/api/export.h, and putting it on every public declaration. I place it before extern on the table data, because data symbols need dllimport most of all. Whole classes get the annotation so their members and vtables come along. I still need to check that export.h switches between export, import and empty for static builds, and that the build defines the right macro. A test should link a consumer against the shared build, call FindInfoItem, and walk kInfoItems up to kInfoItemCount.